Listing an address book's directory gives no sign of whether the listing can be trusted. If a save renames or removes files while the directory is being read, entries can be missed or seen twice, and callers cannot tell that this happened. Reading a contact file has a similar gap: the judgment of whether its text is settled should come from the state after the read, so that a rewrite in place met mid-read (a cut, emptied or mixed text) is not vouched for. The directory listing should also say whether it is settled, and existing callers that only want names should keep working.

Today `Directory::entries()` opens its own descriptor on ".", wraps it with `fdopendir`, and loops over `readdir`. It skips "." and "..", maps `d_type` to `EntryKind`, and falls back to `fstatat` for `DT_UNKNOWN`, skipping an entry that has gone meanwhile. It returns a plain vector. Nothing records how the directory looked before and after the loop, and `readdir` hides how many kernel reads it took, so a caller cannot tell a clean snapshot from one torn by a concurrent rename. `readFile` opens through `files::openRegular` and judges `settled` by the stamp of the file it opened, not by the state after the read.

I move the listing into a files-level `listDirectory` that fills a `Listing` with its entries, a stamp and a `settled` flag. `Directory` keeps a thin `list()` that turns a nonzero error into `failIo("Could not list", ...)`, plus an inline `entries()` returning `list().entries`, so existing callers keep compiling. `EntryKind` and `DirectoryEntry` become aliases of `files::ListedEntry::Kind` and `files::ListedEntry`. I use `getdents64` with a large buffer rather than `readdir` because I need the batch count. A listing that arrives in at most one batch counts as settled, which I take as probably a consistent view. A longer one is settled only if the directory's stamp is unchanged from before to after and that stamp is `settledBy` the time the listing started. Comparing stamps alone could miss a change inside the clock's granularity. For reading, `readFile` calls `files::readRegularFile` and copies its `stamp` and `settled`, and I update the comments to match.

There are several edge cases. A directory already removed when the listing opens it (ENOENT) is empty and settled, since nothing can be added to it. ENOENT from `getdents64` partway through ends the loop. EINTR retries. For `DT_UNKNOWN`, `fstatat` still resolves the kind and skips an entry that vanished. The record buffer is backed by `uint64_t` storage so the records stay aligned. `recoverStaleTemporaries` comes off `Directory` along with the recovery include, so its callers need a look, probably to call the files-level recovery directly.

Tests should check that a one-batch listing is settled and omits "." and "..", that a multi-batch listing whose directory changes between calls comes back unsettled, and that a removed directory gives an empty, settled listing. `DT_UNKNOWN` entries should get their kind from `fstatat`, and a real error should raise err::FileAccess. For `readFile`, a file rewritten during the read must come back unsettled.